The status-progress test is longer than its job requires. It sets up a prior message, scopes a progress object, ends it explicitly and checks the message again, before it reaches the load-and-save part it shares a name with. It should keep pinning the percent shown beside the action and the message returning after a paced load and save, in fewer steps.

Today ShowsThePercentAndPutsTheMessageBack sets the pane to "before" and opens a scope holding a CStatusProgress for "Reading...". It shows 42, expects "Reading... 42%", calls EndProgress and then expects "before" once the scope closes. After that, with pacing set to zero, it builds a large text of numbered lines for the load and save half. The comment above the test says the pane gets its text back and that a load and a save leave it as it was, so the scoped block checks the restore twice.

I will reduce the first half to a single temporary that shows 42, then the same percent check. Only after that do I set "before", so the load and save carry the put-back check on their own. The percent check now runs after the temporary has been destroyed at the end of its statement. It therefore depends on "Reading... 42%" still being in the pane at that point, and I need to confirm that against CStatusProgress's destructor. The comment should be reworded to match. Companion tests for the progress meter and copy-on-write are being pared down in the same spirit.